The lab screens behave badly for keyboard and screen-reader users. Tabbing through a screen does not give a sensible order: hyperlinks land in the middle of the chain when they should come after every other control. Answer options that appear and disappear while a screen is open do not join the tab order beside their group. A screen reader also reads title texts twice, because the drawn shadow copy of each title is exposed as its own label. Pictures and schematics carry no useful name or description. Focus order and spoken output should match what a sighted mouse user sees.

Right now LabScreen is a plain QWidget window. Its tab chain is whatever Qt builds from the order the children were created in, and its accessible interface is Qt's default for a QWidget. That default lists every child widget. The title lines come in pairs: a shadow label, which makeTitleLine draws white and opaque, and the real text. A screen reader therefore announces each title twice. Links are created in the middle of construction, so keyboard focus visits them before buttons and edits that sit further down.

For the link order, I don't want every screen to call setTabOrder by hand. Instead I tag a control with a dynamic property through a static LabScreen::placeLastInTabOrder. Then, once, I walk the focus chain starting from nextInFocusChain() until I come back to this. The untagged widgets stay where they are, and each tagged one is chained after the last untagged one with setTabOrder, keeping the relative order among the tagged ones. The first showScreen is the right moment, because every static control exists by then, and a tabChainOrdered_ flag keeps it from running again on later shows. RadioGroup options are created after that, so RadioGroup places each new button itself: after the previous button, or after the group frame for the first one. Otherwise new options would drift to the end of the chain.

For the duplicate titles, I could hide the shadow with an empty accessible name, but the widget would still be listed as a child. A custom QAccessibleWidget for LabScreen that filters children is cleaner. Its childCount, child and indexOfChild all work from one list that skips top-level windows and any widget marked decorative. indexOfChild returns -1 when the child is null or not in the filtered list. The factory is installed once through a function-local static in the constructor, and it only answers for a qobject_cast to LabScreen. Picture gets a similar factory that reports the Graphic role, and the figures get names and descriptions while the schematic switches get names.

A test should check three things. On a screen with a tagged link, tabbing reaches the link only after every other control, and the other controls keep their original order. Radio options added after the first show follow the frame in sequence. The screen's accessible interface reports one child fewer for each shadow label, and index lookups agree with child(). It is also worth checking that a screen where every control is tagged, so tail starts out null, does not crash.